Expanding a folder in the shell tree blocks the UI while the folder is read. A folder on a share or disk that has stopped answering freezes the tree until a time limit runs out, and the node is then left empty. Expanding a folder should not block the window. The children should appear whenever the folder answers, however slowly it does so.

Today `CShellClass::ReadFolder` takes a record, copies out the parent `IShellFolder` and a clone of the relative PIDL, and hands `ReadNow` to `ReadWithin`. `ReadWithin` waits on a worker for up to `boundMs`. The caller is therefore always held up, and a slow folder just yields nothing. The tree still needs that bounded, waited read for Explore and for the desktop root. Ordinary expansion does not: it can start the read and let the worker report back when it is done.

I am adding a sibling, `ReadFolderLater`. It captures the same owned values as `ReadFolder`: a `ComPtr` to the parent and a `shared_ptr` to the cloned PIDL, freed with `ILFree`. Only when `pidlParent` is set does it clone `pidlRelative`. It then runs `ReadNow` via `platform::RunDetached` and calls `done` with the result. It returns false when the record or its folder is missing, or when no thread can be started, and in those cases `done` is never called. The worker must not touch the record or the window. For that reason the tree's callback should post through a mailbox that it shares with the worker, numbered per read, so that a stale answer or one arriving after the tree is destroyed is dropped. Tests should pin down three things: a null record or folder returns false, `done` runs once with the read, and a read that is never started never invokes `done`.